On Linux, copying a path or SHA and opening a file in an editor can fail without any useful explanation. This happens when there is no clipboard tool, no graphical session, or no xdg-open. Users should see a clear error toast that says what is missing and what to do instead, in both English and Spanish.

The Text type holds a fixed set of payload-free cases in Plain, and caseCount says how many cases there are in total. It has no message for a missing clipboard tool, a missing desktop session, or a missing opener. As a result, a failed copy or editor launch cannot be described to the user. I could reuse the raw text from the platform error for all of these. But the tests expect typed messages for noClipboardTool, noDesktop and noOpener, and toolFailed keeps its raw "tool: stderr" form. So I am adding three Plain cases (clipboardToolMissing, openInEditorNoDesktop, openInEditorNoOpener), their static factories, and raising caseCount from 306 to 309. payloadCaseCount stays at 97.

Every switch over Plain needs the new cases, so I will give them English and Spanish strings in the renderers. Both editor messages point to `v` as a fallback that opens the file in the terminal. The reducer then has to map each platform error to its text and show it as an error toast. A test should check the toast text and the isError flag for each error kind.